On the main form, the engine parameters panel does not keep one width as the user switches platforms and modes. The screen-mode list does not reliably end at the panel's right margin, so the views beside the panel shift. Separately, when an engine panel builds its destination palette grid before its palette list, or uses one of the other palette list kinds, the "P&alette:" caption stays on the grid instead of beside the list. The panel width should stay fixed, and the caption should always label the palette list. Both should be covered by tests.

The main-form test already steps through every platform and mode. For each one it checks that the panels show their captions whole and that the lists open without a scrollbar. It never checks that ParametersPanel keeps its width, or that ScreenCombo's right edge sits at the panel width minus UI.MarginX. I record the panel width once before the loop and compare against it for every mode. Some of the layout after setCurrentIndex probably settles asynchronously, so I sleep briefly and call processEvents before measuring the combo's edge.

For the caption, AddDestPalette hands PaletteLabel to the grid only when PaletteCombo and ModeCombo are both null. That misses CustomPaletteCombo, CustomPaletteComboEx and PaletteIndexCombo. It also misses the order problem: a list added after the grid finds the caption already taken. I add a header helper, PaletteListControl, that returns whichever list the panel has, and AddDestPalette uses it. AddRow also takes the caption back: when a row pairs PaletteLabel with that list, any earlier row that gave the caption to a TKvDestPalette is cleared. That fixes the order case where it happens, and I don't need to reorder every engine's builder. If no list is ever added, the grid keeps the caption, which is the intended fallback.

The test uses the same helper. For each mode it reads the list and PaletteLabel and requires their vertical centres to be within 2 pixels of each other. A panel without a list or caption is skipped. The width check and the margin check should fail today on any mode that resizes the panel, and the caption check on any engine that builds its grid first.